In the small window, Tab still walks through controls that lie beyond the right edge of the client area, such as the station keys. Keyboard and screen-reader users end up on buttons they cannot see. The same happens when the small arrow is pressed while such a key has focus: the focus stays on the hidden key. It also happens when switching sources brings up new controls out of view. In the small window, focus and Tab should stay among visible controls. When the window is large again, Tab should reach every control as before. Pressing the size arrow from the keyboard should also keep focus on the arrow that replaces it.

Right now vergroessern_Click and verkleinern_Click only set the fixed width, swap the visibility of the two arrow labels, and record largeWindow. Nothing touches focus. Controls cut off by the narrower width keep their focus policy, so the tab chain still passes through them. Whichever control held focus keeps it after shrinking. There is a second loss: the arrow just pressed is hidden. If it had focus, Qt moves focus somewhere else rather than to the other arrow.

Hiding the cut-off controls would change layout and state, so I won't do that. Rebuilding the tab order per size would fight with buildTabOrder. Instead I set NoFocus on any widget whose rectangle, mapped to the form, does not intersect the form's rect(). I stash its own policy in a dynamic property so it can be restored when the widget is inside again. Widgets that already had NoFocus are left alone. A helper walks all children after each resize. If the focused widget ended up stripped, it calls focusNextChild. Controls are also shown or built later, for example when the source changes. So eventFilter picks up QEvent::Show for descendants of the form and applies the same check, then returns false so the event goes on. I still need to confirm the filter is installed on those children, probably by whatever already installs it for key events.

There are edge cases. A widget is considered already stripped when the property is valid, so its saved policy is not overwritten with NoFocus. fitFocusToWindow must run after setFixedWidth, because rect() has to reflect the new size. It must also run before the arrow swap, so the arrow logic sees the final state. For the arrows, I make the incoming one visible first. If the outgoing one held window focus, I give focus to the incoming one with TabFocusReason, and only then hide the outgoing one. The header needs declarations for the two new members.

A test should start with focus on a station key and click verkleinern. It should check the width is the small one and that focus now lies inside the form. Then, for several sources, it should tab many times and assert every focused widget is visible. Finally it should enlarge the window and confirm Tab reaches a stationT key again.